Compiled layer records keep whatever the operation table's slots held before, such as leftover labels, marks and unused fields. The same file can then compile to different bytes depending on what the instance loaded earlier, so instances cannot share identical compiled layers. Compilation should give byte-for-byte identical records for the same file.

Today the loop that brings cached operations back into the table copies each one with a raw memcpy of the first offsetof(Operation, initMarker) bytes. That relies on Operation laying out its compile-time part as a prefix, with run-time state after it. That assumption is going away. The compiled fields are moving into their own OperationCode, and Operation extends it with labels and run-time state. Layer records will store OperationCode arrays, and resetSettings will zero whole records so that identical files compile to identical bytes. A prefix memcpy measured against initMarker would now also copy label and targetLabel out of the cache, which may not even hold them. It would also tie this loop to field order again.

So I route the copy through copyCompiledPart, a helper that copies only the compiled part, next to the struct. That keeps one definition of "compiled part" in the header. It probably also keeps the padding zero, which the new comment says byte comparison depends on. A test should compile the same file after loading different files first and check that the records match byte for byte.